When the info command cannot reach a gimbal because nothing in the chain answers, the CLI prints only the port and a bare message. The graphical window gives a hint in this case. The CLI should give a similar hint. It should ask whether the right product model was chosen, and whether the gimbal is actually in its bootloader, so the user knows what to check next.

In `InfoCommand::onFinished`, the failure path either writes a JSON error with the open error or prints "port: message" through `CliOutput::error`, then emits `finished`. Nothing tells the user why a silent chain is silent. The session already reports a reason string, and when no bootloader answered it equals `UpdateOutcome::reasonName(UpdateOutcome::NoBootloader)`. I'll compare against that rather than hard-coding the word, so the name stays in one place.

I want to reuse the window's own translated hint, the `LinkHints` context's "%1 没有应答：产品型号选对了吗？" filled with `ProductRows::displayName(options.productRow)`, rather than write a new sentence. I'll append an English clause about the bootloader, since that is the other common cause. The hint goes to standard error and only in non-JSON mode, because JSON output must stay machine-readable.

Other reasons, such as port-unavailable or cancelled, should get no hint. A test should check that the hint appears only for the no-bootloader reason, that it carries the product name, and that JSON output is unchanged.